The shared-section code reaches every word of the shared block through a function-like macro that is defined partway through the file and undefined at its end. The macro has no types, no scope and no namespace, and it hides which object it reads from, so it is hard to read, easy to misuse, and its name could collide with anything included later. I want the same access expressed as ordinary, typed, scoped C++, with no preprocessor. The atomic operations, memory orders, offsets and the behaviour seen by other processes must stay exactly as they are now.

Right now every accessor in SharedSection builds its atomic reference through SECTION_WORD(type, offset). The macro expands to an atomic_ref of the given type, bound to the bytes at block_ plus the offset. It is defined after the constructor and undefined with #undef after read(). The getters and setters for guiWindow and popupsHidden, the sequence word in write() and read(), and the per-word loops that copy an EventRecord in and out of a slot all go through it. The comment above the macro gives the real reason for it: other processes write the block at any time, so a plain access would be a data race.

The problem is the form, not the behaviour. The macro quietly picks up the member block_ from whatever scope it expands in, so a reader cannot see what it touches. It does no type checking on its arguments. It needs the #define/#undef pair to keep it from leaking. I want a small function template in the anonymous namespace, next to the static_assert that already checks that atomic_ref of uint32_t and uint8_t is always lock-free. It takes the word type as a template argument and the block pointer and offset as ordinary parameters, and returns the atomic_ref by value. The comment about data races moves onto that function, and the #undef goes away.

I am making it a free function that takes the block explicitly, not a private member. That keeps the header untouched, and it keeps the helper next to the lock-free assertion it depends on. One point needs care. read() and guiWindow() are const member functions, so there block_ is a const pointer to non-const unsigned char. Passing it as unsigned char* is therefore fine, and no const_cast is needed. Returning atomic_ref by value costs nothing, because it is a thin handle, and write() and read() already hold the sequence reference in a local auto.

The edge cases stay where they are. The reinterpret_cast to Word* still assumes each offset is suitably aligned for the word type. That holds for the offsetof values of SharedLayout, and for a slot offset plus 4 * i as long as slot offsets are 4-aligned, which the current code already relies on. Every memory order stays exactly as written: relaxed for the slot words and the first sequence load, release on the final sequence store, acquire on the reader's sequence load and fence. The sequence protocol itself is not touched, nor the odd/even check or the patience deadlines.

Nothing else should have to change for this. The header keeps its interface, and callers of sharedSection() see the same behaviour. Other work going on at the same time, such as the end-to-end test setting CORVANTIS_SHARED_NAME and removing the shared memory afterwards, or the comment on how warning lines end in CR LF, is independent of this refactor. I should still grep for any other use of SECTION_WORD outside this file, though it is probably local, given the #undef.

For tests, this is behaviour-preserving, so the existing section tests must pass without change. They should pin down a round trip of setGuiWindow/guiWindow and setPopupsHidden/popupsHidden on a block. They should also pin down a writeWarnSlot followed by a successful slot read that returns the identical EventRecord. A reader that finds the sequence odd past its patience should get false and a zeroed record. The end-to-end run against the real daemon should also still show the same events crossing between processes.